The mouse settings page is still an empty placeholder. It needs its controls: the function list, the option check boxes, the axis and dead-zone number fields, and the ballistic options and table. The shared control helpers cannot build this yet. They have no check boxes, no framing group boxes, and no buttons of other widths. Translated or longer captions also get cut off at their fixed template widths.

Right now the shared control header offers only a drop-down list, a label, and a push button fixed at 50 by 14 dialog units. The mouse page lays out eight option check boxes, a column of ballistic check boxes and possibly framed sections, so I add a check box maker that places a control 10 high and a group box maker. The group box calls lower() so it is drawn behind the controls it frames while they stay children of the page. Nesting them inside the group would shift their coordinates. The button gains a width parameter that defaults to 50, so existing callers keep their size.

Captions sized for the German template text will not fit other languages or wider fonts. After each relabel I walk the window's direct children. For labels and check boxes I remember the width they had the first time I saw them in a property, then resize each to the larger of that width and its size hint. It only widens, never below the template, and repeated relabels do not creep. A test should check that a long text widens the control and that a short one keeps the template width.